The angle between two directions is computed by hand in several places: a private helper in one source file, a differently named copy in the cone-cell tests, an inline version in the catalog tests, and a spherical-trig formula in the WCS tests. There should be one shared, accurate routine that all of them use, so the copies cannot drift apart.

Today the cross/dot atan2 form exists as `angle_between` in one file, next to the RNG streams, and again as `angle_d` in the cone-cell tests. The catalog test inlines the same arithmetic and keeps its own `kDeg` constant. The WCS test's `separation` works from RA/Dec with sines and cosines instead. All of these aim at the same quantity, and the atan2 of the cross-product norm against the dot product stays well conditioned for tiny separations and near-antipodal ones, where acos of the dot product loses precision. I'm making it a public function beside `unit_vector`, declared in the header with a note that it is accurate at any separation, rather than keeping a test-local version. `unit_vector` already lives there, so callers can write `angle_between(unit_vector(...), unit_vector(...))`.

After that, the private copy and `angle_d` go away and their call sites use the shared function. `separation` collapses to one line. The catalog test includes core/wcs.hpp and uses `kRadToDeg` in place of its local `kDeg`. The function takes vectors as given and does not normalise them, yet callers need not pass unit vectors, since scaling either vector scales the cross norm and the dot product alike. The existing tests (cone coverage at depth 29, the Tycho-2 separation checks, the WCS round trips) should keep passing unchanged. A direct test of tiny and near-π separations would pin down the accuracy claim.